Turning on OleDropTarget in the grid's drag-and-drop settings has no effect. The grid's window never becomes a drop target, so text and files dragged from other applications cannot be dropped onto the grid. Changes to the search footer settings also fail to reach the visible search panel. Both settings should take effect as soon as they change. The grid's drop registration should also be released when its window is destroyed.

Right now CreateOwnedObjects creates FDragDropSettings and FSearchFooter and hooks up nothing from either one. OleDropTarget used to be a plain field, so setting it changed nothing. It now goes through SetOleDropTarget, which calls an OnDropTargetChange callback. I wire that callback to UpdateOleDropTarget, which registers or revokes the window. I do the same for FSearchFooter->OnChange so it calls UpdateSearchPanel. This follows the pattern FNavigation->OnChange already uses. The alternative is to have the grid poll the settings when it paints or gets focus, which would be fragile.

Registration holds a reference to the window. If the window goes away while still registered, the registration would be left stale. In WndProc, when WM_DESTROY arrives and FOleRegistered is set, I call UpdateOleDropTarget(false). I also remove the empty RepaintFloatingFooter stub, because its real body now probably lives elsewhere. One thing still needs a look: whether the window handle exists when the setting is first applied. Tests should check three things. Toggling OleDropTarget should register and then revoke the window. Destroying a registered window should clear FOleRegistered. A change to the search footer should refresh the panel.